The command-line tests for refused files and builds cannot compile or pass on Windows. They pull in POSIX headers such as sys/stat.h and sys/wait.h and call mkfifo, chmod, lstat and the wait macros. They also expect the glibc text "No such file or directory" and rely on symbolic links and /dev/full. We want the same suite to build and run on Windows: checks that still mean something there should run, checks with no Windows counterpart should be skipped with a stated reason, and Linux behaviour should stay exactly as it is. This matters because the tool ships on Windows too.

This test file drives the CLI against a project folder and checks how it refuses what is not a plain file, how the build keeps the banks' permissions, and what error text appears. Today it is written entirely against POSIX. It includes sys/stat.h and sys/wait.h, and a Mode helper calls lstat. The not-a-file test loops over a folder and a FIFO made with mkfifo. The permissions test uses chmod with octal modes, and the missing-file check hardcodes "No such file or directory". The last test redirects output to /dev/full and inspects the child with WEXITSTATUS. None of this builds under MSVC.

I want to keep each test alive wherever its meaning carries over, instead of fencing the whole file off. For the not-a-file test, a folder still works on Windows, so I turn the fixed initializer list into a per-platform array of kinds. On Windows it holds only "folder", since a folder holds no named pipes there. The mkfifo call inside the pipe branch is also guarded, because it would not compile there even though that branch never runs. Mode is only needed for POSIX mode checks, so it sits behind the same guard, along with the POSIX headers. On Windows I include windows.h for the error constants.

For permissions, Windows has only the read-only attribute, so the 0600/0640 round-trip makes no sense there. That first half stays POSIX-only. The read-only refusal is the part worth checking on both. I replace chmod 0444 with fs::permissions set to read for owner, group and others. On Windows that sets the read-only attribute, and the CLI should produce the same "it is read-only" message. Afterwards, Windows needs the owner write bit added back, or the read-only file outlives the test and trips up later cleanup. On Linux I keep asserting that the mode is still 0444.

The missing-file text is the system's own wording. On Windows I take it from native::Reason(ERROR_FILE_NOT_FOUND), declared in util/NativeFiles.h, which the file-level tests elsewhere also use. That way the test compares against whatever the product formats and does not hardcode a localized string. On Linux the expected text is unchanged. Building the message from a variable keeps one assertion for both.

Two tests can't run on Windows. The symlink test needs a privilege to create links, and the temporary files there are made with CREATE_NEW, which never opens an existing name. So it skips with that explanation. The full-device test has no Windows device that is always full, and it also uses waitpid-style status macros, so I skip it before any POSIX code. The POSIX body stays in the #else branch so it is never compiled there.

What still needs a look: the CliRunner and CliProject helpers must themselves build on Windows, and RunCli's pid callback, which only the skipped symlink test uses, must still compile. The other test files I am porting use the same comment wording and the same kinds of skips, so the reasons read consistently. The tests should pin down three things on Windows: the folder refusal, the read-only refusal with bank1 left untouched, and the exact native not-found message. On Linux all the earlier assertions must hold unchanged.